When a monitor is unplugged or the monitor layout changes, an open main window or dialog can be left entirely or partly off every screen, and the user cannot reach it. After the monitors settle, such windows should be brought back onto a visible monitor.

Today the X11 window header can give the stacking order, a window's parent and its top-level ancestor. It cannot tell where a window actually sits in root pixels. Qt's own idea of a widget's geometry lags behind what a reparenting window manager has done, so after a monitor change I cannot trust it to decide whether a window is off screen. I want to ask the server directly. A geometry request gives the size and a translate-coordinates request to the root gives the origin. Both go out together and share one deadline, so a slow server cannot stall the UI twice over. If either reply does not arrive in time, or the window is gone, the result is a null rect. When the geometry reply times out, the origin reply has to be discarded so that it does not linger.

The caller in the window-placement code treats an empty rect as "leave the window where it is". It waits a settle interval so that the burst of screen signals and any moves by the window manager are over. It only considers visible plain windows and dialogs, then recentres any that no monitor shows whole. The header needs a QRect include. Tests should pin the rect against a known window on a multi-monitor layout, and pin that a timeout or XCB_WINDOW_NONE gives an empty rect.